When a client stops reading while its call is being ended, for example by a SIGTERM to the call process, the teardown can hang on its writes to that client. A call that should end in a few seconds takes about thirty. Until then the modem is not hung up, the device lock stays held and no accounting line is written. A stalled client should not be able to stretch the end of a call like this. The call should still keep the notice's six-second pause, send the hangup string, release the lock and log exactly one accounting line, all within a bounded time.

Today the teardown first finishes any client write it interrupted, then flushes what the relay still holds, then sends the notice. Each of these is a write to the client socket. If the client has stopped reading and both sides' buffers are full, every one of those writes can block until something gives. They run one after another with nothing bounding their total, so the call's end drifts to around thirty seconds. The hangup, the lock release and the accounting line all wait behind them.

I want all of the teardown's writes to the client to draw on one short shared budget, about three seconds. Once it is spent, the remaining client output is dropped and the teardown goes on to the notice pause, the hangup string and the accounting. A timeout on each write would be simpler to add, but with several writes the bounds would add up and the total would again depend on how much is pending. Skipping client writes altogether would lose output from a client that is merely slow. A single deadline keeps the worst case fixed.

Other pieces need to move with this. The teardown should always end what the script started and left running, not only when the watchdog's handler runs it. A script stuck on a command, or one that left something in the background, would otherwise outlive the call. The final step still has to choose between _exit and exit depending on whether we are in the signal handler, and I'll rename that check to endsinhandler. The accounting path gets the same treatment: logcall takes the start time's text stored when the clock started, or "???" if none was stored, and never touches the time zone code. formataccounting keeps formatting the start time fully for its other callers, and both share one line formatter that uses only the safe formatting routine.

The test needs a client that truly stops reading while the script keeps writing. The script opens the device and loops sending 100-byte pages, with each send wrapped in catch. The client connects, sends its name and never reads. To know the buffers are actually full, I'll read the send queues of established connections on the site's port from /proc/net/tcp and tcp6. I wait until the queue is nonzero and unchanged across four 300 ms samples in a row. The port is parsed as hex after the last colon, and only state 01 is counted. IPv6 listeners have to be covered too, hence both tables.

Then I send SIGTERM and time how long until the accounting line appears. The test pins down exactly one line, and an elapsed time of at least 6000 ms so the notice pause is kept. It also requires under 14000 ms: three seconds of budget, six of notice and one for the "~" pause in the hangup string, plus room for a loaded machine. Finally the simulator must see "ATH0\r" and the lock must no longer be held by the call's pid.